The recipe view shows only the nominal alcohol percentage stored with a recipe. It does not show what actually ends up in the glass once dilution from shaking, stirring, building over ice or blending is counted. Users want that estimate. Dashes should be converted using the dashes-per-cl value from their options rather than a fixed assumption.

Right now RecipeBrowser::ShowSelected moves the recipe table to the chosen record. It then calls RecipeLoader::LoadRecipe with a brace-initialized Sources built from the recipe, ingredient and decoration tables plus the category and taste lists. The loader writes the "Alkohol:" fact line from the stored recipe field and nothing more.

The loader is getting a glass line that estimates strength from the measured ingredients. To turn dash amounts into volume it needs the dashes-per-cl value. Sources gains a dashesPerCl field, and the browser has to supply its own copy. I'm adding an m_dashesPerCl member with a setter, defaulting to 12 like Sources, and passing it into the aggregate right after m_tastes. I prefer that over having the loader read the options itself, because the loader stays a pure function of what it is handed. The setter only affects recipes loaded from then on. Whoever wires up the options dialog still needs to call it, and I still need to check where that happens. Tests should check that a non-default value actually changes the cl figure in the glass line.